When a RAR archive holds hard links or file copies, extraction writes nothing for them today. They are handled like symbolic links: listed, reported as processed, and silently skipped. A user who extracts such an archive ends up without files that the archive plainly holds. I want each hard link or file copy entry to come out as a regular file of its own, carrying its target's bytes and its own modification time. It must be written on the same containment terms as any other entry. Symbolic links should still not be written. When the target was not extracted earlier, the link should fail rather than be written.

Right now `process` returns success for any link entry before it looks at anything else. So a hard link or file copy falls into the same branch as a symbolic link, and nothing lands on disk. The scanner also only sets `e.link` when it meets an extra record of type 5, and throws the redirection data away. It therefore never learns what kind of link the entry is or what it points at. The first step is to parse that record: the redirection kind, the flags, and a length-prefixed target name. With those in hand the entry layer can tell a copy from a symlink and pass the target name on as `copyOf`. The `entry.copy` flag is probably set from the redirection kind, in code I still need to check.

I could hard-link the target on the host, but then the two files would share a single mtime. Each entry should keep its own time, and a copy avoids depending on link support on the filesystem. So I copy instead. The copy should read only a file that this handle itself wrote. Trusting the archive's target name directly against the disk could pick up something that was already sitting in the destination. For that reason the handle keeps a map, `written`, keyed by the host path the name resolves to (UTF-8, joined with "/"). Each value holds the destination and the raw entry name that was passed to Open. When the target key is missing, the link gets ERAR_ECREATE. That covers a target that is absent, refused, skipped or failed. Keying on the resolved path means "docs\a.txt" and "docs/a.txt" match each other.

On the file side, reading the source has to follow the same rules as writing. `openFolders` currently always creates folders, so I give it a `create` flag, and `openFolder` gains one too. In read mode nothing gets made along the way, and a missing folder is just -1. A new helper walks the components with O_NOFOLLOW and opens the last one the same way, adding O_NONBLOCK so that a FIFO put in the file's place cannot stall the read. It then checks with fstat that the result is a regular file. `RarCopyFile` reads the source in 64 KiB chunks into a normal TRarOutput, so the usual temp-file-then-commit path and the mtime handling come along for free. EINTR means retry. A read error gives ERAR_EREAD, and write failures come back from Write unchanged. The source descriptor is closed on every path. Commit runs only when everything before it succeeded.

While I'm in this file, `RarSafeComponents` carries its own copy of the name-splitting rule. A shared `Contained::Components` now exists for every name joined to a host folder. I'll delegate to it so the two cannot drift, keep the contract of returning false and clearing the output, and drop the Cp1251 include.

One edge case: a copy entry that extracts successfully is itself recorded in the map, so a later link can point at a copy. The header comments for the library and for the function need updating too: copies are written, and they depend on their target having been extracted earlier through the same handle.

The test should build a RAR5 archive with a folder, one file, a hard link and a file copy to that file, and a symlink to it. It should check the following for both the auto and libarchive backends: every entry reports success, both copies match the source CRC, the symlink is absent, the hard link's mtime is its own, and the destination holds no leftover temporary files.